The self-updater works on fixed names in the shared temporary folder. It removes and rewrites the downloaded package there and unpacks the new executable beside it, then starts that executable with administrator rights. Whatever another account has placed at those names, a link or a file of its own, gets written through or started. Downloads also have no overall time limit and no size cap, and the unpacked entry has no size bound. The update should work only in a place private to the current user, never reuse an existing name, and stop when bounds are exceeded.

Right now `Proceed` builds the package path as `GetTempFolder() + FSetupName`. If a file already exists there, it tries to remove it and only calls `FFailureProc` when removal fails. `downloadPackage` then opens the path with `WriteOnly | Truncate`. `UnzipUpdate` writes the executable next to it through a `TWFileStream` in `kFmCreate` mode and marks it executable for owner, group and others. Every one of those names can be guessed. An open with truncate follows a link and happily takes over a file someone else created. What finally runs elevated is whatever sits at that path.

My fix is to give each update its own folder. A `QTemporaryDir` under the temp folder, with a pattern built from the setup name plus `-update-XXXXXX`, gets a name nobody can predict and mode 0700. It deletes itself and its contents when the scope ends, after `startNewExecutable` has done its work. If the folder can't be made, I throw `EFCreateError` and include the folder's `errorString`. Inside the folder I still refuse to reuse any name. The package is opened with `NewOnly` and owner read/write. The executable goes through a new `TWFileStream::CreateNew`, which calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retries on EINTR, and reports the reason in the message. The pre-delete step and the extra `QFile::exists` checks go away, since creating the file fresh already covers what they were for. The execute bit is granted to the owner only. I could have checked for links before opening, but a check followed by an open leaves a window between them. The private folder alone would probably be enough, but the exclusive create costs nothing and also guards `UnzipUpdate` when it is called directly.

For bounds, I replace `updater::timeouts()` with `updater::limits()`. That struct holds a read timeout, a total timeout and a maximum body size for both the descriptor and the package, and a maximum for the unpacked entry. Each request sets `totalTimeoutMs` and `maxBodyBytes` next to `readTimeoutMs`. I still need to check whether `platform::HttpRequest` already has those fields and whether the client enforces them, including on chunked replies with no stated length. Every other caller of `timeouts()` will need to move over as well.

In `UnzipUpdate` I read the entry's uncompressed size from the central record before copying. The copy only happens when `data` exists and that size is at most `entryMaxBytes`. An entry over the bound leaves `unpacked` false, and the existing cleanup then deletes the half-created target, so nothing is left behind. I'm relying on the entry's data never running past the size recorded in the central directory. I should double-check that `CopyFrom` honours that size.

A few edge cases to keep in mind. A link that points at nothing still has to be refused, which `O_EXCL` handles. The folder must still exist at the moment of launch and be gone after it. Any failure inside the folder must still reach `FFailureProc` through the existing result path.

Tests should cover three planted cases at the executable's name: a link to a file, a dangling link, and a world-writable file. Each must fail with "Cannot create file <path>: File exists" and leave the planted thing untouched. An entry one byte over the bound must leave nothing behind. A server that trickles the package slowly enough never to hit the idle limit must still be stopped by the total limit. A chunked package must be checked against the size cap. The record of each launch should capture the file's content, its permission bits and the permission bits of its folder at the moment it starts.